When the release catalogue can't be fetched, the log only says the catalogue failed, and only after the request times out. A refused connection, an unknown host, a TLS error or an error status says nothing at once, and the log never gives a reason. A missing custom release branch looks like a network outage. Pressing Update with an empty release list blames missing firmware for the version. A transfer that stops half-way doesn't say the meter has left bootloader mode. Each failure should appear once per request, with its reason and what to do next.

Today `no_internet_connection` shows the fixed step `UpdateStep::of(UpdateStep::Kind::NoInternet)`. Nothing in the window listens for a catalogue request that fails before the timeout, so a refused connection or a TLS error leaves the log silent until the timer fires. `showStep` also writes only `step.text()` in its tone's colour. Any reason or hint an `UpdateStep` carries never reaches the user, including the reason on a `Failed` transfer step. On the Update click, an empty `cloud.firmwareFiles` always becomes `UpdateStep::noFirmware(version, hardwareId)`. When `cloud.versionList` is empty, though, the server was never reached and no version was really chosen, so that message points the wrong way.

I'll connect `NVKCloudInterface::catalogue_failed` to a new slot, `catalogueFailed`. It builds `UpdateStep::noInternet(reason.code, reason.detail)`, so the line names the cause. The timeout path builds `UpdateStep::catalogueTimedOut(cloud.jsonTimeoutMs)` instead, so it can say how long it waited. One case needs a better reason: an HTTP 404 while `cloud.releaseBranch` isn't `ReleaseBranchSetting::standardBranch()` almost certainly means the branch path doesn't exist. I'll replace the reason with "the release branch … was not found on the server". On the standard branch a 404 keeps the generic reason, because a wrong branch name can't be the cause there.

Both paths can fire for one request: a failure followed by a timeout, or a timeout that arrives twice. So both go through `showCatalogueFailure`, which shows only the first step and sets `catalogueFailureShown`. I reset the flag in `refreshVersions` just before `cloud.requestVersions`, so each new request can report its own failure. I could guard inside the cloud interface instead. But the "one line per request" rule is about what the log shows, so it belongs next to the log. Whether the cloud really can emit both signals for one request still needs a look. The guard is harmless either way.

`showStep` will write the reason and then the hint, each on its own line in the same colour as the main line. A `Failed` step with a reason gets a fixed sentence appended to the reason: put the meter back into bootloader mode and press Update again. A transfer that stopped part-way has left download mode, and a plain retry would only fail again. A `Failed` step without a reason adds no advice line. On the Update click, an empty `versionList` gives `UpdateStep::emptyReleaseList()`. A non-empty list keeps `noFirmware`. The header needs the new slot, the helper and the flag. `UpdateStep` must provide `noInternet`, `catalogueTimedOut`, `emptyReleaseList` and the `reason` and `hint` fields. Other places that build `Failed` steps should probably be checked so their reason text still reads well with the advice appended.

Tests should pin down several things. One catalogue request that both fails and times out logs exactly one failure line. A fresh `refreshVersions` allows a new failure line. A 404 on a non-standard branch names the branch, and a 404 on the standard branch doesn't. A `Failed` step with a reason ends with the bootloader advice, and one without a reason adds nothing. Pressing Update with an empty release list reports the empty list rather than missing firmware.